The handle that `FileSystem::createFile` returns is a plain struct today. Its raw handle, byte counters and a type-erased pointer to background-flush state are all public, so callers read and reset them directly, and every owner must remember to call `close` itself. A copy of that struct shares one handle. The returned file should instead own what the system opened, move but never copy, and close itself quietly if dropped while still open. Callers that want the close result should still call `close` explicitly.

Right now `OpenFile` is a plain struct: an `intptr_t handle` that is -1 when closed, the path, `written`, `flushedUpTo`, and a `shared_ptr<void> backgroundFlush`. On the POSIX side that pointer is cast back to a `BackgroundFlush` holding an `aiocb` and a pending flag. Anyone can copy the struct, and anyone can test `handle != -1`, as `RunLog::isOpen` does. `RunLog` also needs a destructor only to close its file. The counters and the aio request are really that system's own business, yet they sit in a shared header, the request as untyped state.

I'll make `OpenFile` a move-only class holding the path and a `unique_ptr` to a forward-declared `Native`. Each system defines `Native` in its own file: a descriptor plus counters and the aiocb on the POSIX side, a `HANDLE` on Windows. A variant or a templated handle would drag system headers into the interface, so an opaque struct fits better. Because `Native` is incomplete in the header, the constructor, destructor and move operations must be declared there and defined out of line. The system's `close` takes the state back through `release()` so it can report errors. When an `OpenFile` goes away still open, the `Native` destructor does the cleanup. On POSIX that destructor has to wait out any pending `aio_fsync` before closing the descriptor; closing under a running flush is the edge case to get right.

Callers need updating. `RunLog` should use `isOpen()` and a defaulted destructor. `FaultyFileSystem` should use `getPath()`, and its `close` probably still needs a look so that it lets go of the state even when it refuses. Tests should pin down four things: a moved-from file reports not open; dropping an open file closes it; `close` releases it even on error; and a destroyed file with a pending background flush neither crashes nor leaks the descriptor.